When the tick driver is woken late and several ticks fall due at once, a tick handler cannot tell when its own tick was due. It can only see when it ran. Consumers such as motion smoothing and latency measurement need each tick's own due time, so catch-up ticks should carry their scheduled moments.

The TickDriver already catches up. After a late wake, pump() emits one tick per period that has elapsed, and the existing test checks that three periods' advance gives three ticks. But inside the tick signal a listener has nothing that says which slot the tick belongs to. A burst of catch-up ticks all look like they happen at the same wall-clock moment, so anything timed from them comes out uneven. I'll expose the due time of the tick currently being emitted through an accessor, lastDueNs(), which a handler reads during emission. I prefer this to changing the signal's signature because existing connections keep working.

The test should pin down the late-wake case. With the driver enabled, I advance by two periods plus a third of a period and record lastDueNs() in each tick. The recorded values must be exactly start + period and start + 2 * period, not the current time. Probably the bounded catch-up and re-anchor paths also need to set the due time consistently, and that still needs a look.